When the menu-management screen's import is opened in a run where nothing has been exported yet, it always starts in the imports folder. That includes every run right after the program restarts. A user who exported a menu package yesterday has to browse to the exports folder and find the right timestamped package by hand. The import should instead start in the newest real export package on disk, judged by the time in its folder name. Folders that are not finished export packages should be ignored. If there are no exports at all, the import should still start in the imports folder.

Today the screen remembers the folder of the last export only for the life of the screen. The existing test TheImportStartsInTheFolderOfTheLastExport covers that: the first import starts in DefaultImportFolder(), and an import after an export starts in the exported folder. Once the screen is rebuilt, which is how I model a restart with screen_.reset(), that memory is gone and the import falls back to the imports folder. The fallback should instead look at what is actually in DefaultExportFolder() and pick the newest package there.

I plan to read "newest" from the folder name rather than from file times. Export packages are named by their timestamp, with a numeric suffix when several land in the same second: two exports at 09:05:07 give the plain name and then "-2". Modification times are probably unreliable once folders are copied or touched, while the name is what the exporter itself wrote. The suffix has to be compared as a number, so "-10" beats "-9" even though a plain string comparison would rank "-9" higher.

Not every folder under exports is a package, and the scan must skip the others. A folder with a later timestamp but no manifest.csv is not a package. A hidden ".…partial-…" folder is an unfinished export, even if it already holds a manifest. A folder with an unrelated name, such as "my menus 2028", is not one either. Skipping the manifest-less folder matters most, because its name, 20270101-000000, would otherwise win. When the exports folder does not exist yet, the import must quietly start in the imports folder, not fail.

Both tests now depend on what sits on disk, so a developer's real Documents folder could leak in. I will add a small DocumentsIn helper that points HOME, and also XDG_CONFIG_HOME, at a temporary directory for the test's lifetime, using ScopedEnv. Setting XDG_CONFIG_HOME probably keeps a user-dirs config from sending Documents somewhere else. The new test asserts that DefaultExportFolder() starts with the temporary path, so a leak would fail loudly. The existing last-export test also gets a DocumentsIn, because its first import would otherwise pick up a real export on the machine.

The new test walks through a sequence. It first imports with no exports folder. It then exports twice inside one ScopedClock second, answering No to the follow-up box each time. It resets the screen and imports again. Next it creates a set of folders by hand: "-10" and "-9" with manifests, the manifest-less 2027 name, the partial folder, and the folder with another name. It resets the screen once more and imports a third time.

From startFolders_ the test should pin down five folder prompts in a fixed order: import, export, export, import, import. The first prompt starts in the imports folder. The fourth starts in the "-2" package after the restart. The fifth starts in "-10". I compare cleaned paths against ones built with QDir(exports).filePath, so separators and trailing slashes do not cause false failures. The production side, probably in TfrmMenuManagement or TMenuCatalogExportService, still needs writing and a check that it matches the exporter's naming exactly.